When the graph fails to start, the owner sometimes gets only a failure code and no error event, so playback does not stop or tell the user why. Closing a graph should also free the sound device at once, without waiting for the rest of the graph to stop.

Today EnsurePrerolled sets the pipeline to PAUSED and waits. On failure it drops back to NULL and returns E_FAIL. Whether an EC_ERRORABORT reaches the event queue depends on the bus posting an error, and a timeout or refused state change may post none. Always queueing one would duplicate the bus error. Scanning m_events is also unreliable, because the owner may already have taken the event off the queue. So I keep a monotonic m_errorsQueued, guarded by m_eventMutex and bumped in QueueEvent. ErrorsQueued reads it before and after the attempt, and preroll queues its own error only when the count has not moved.

For closing, the manager will stop a retired graph on a worker thread. StopFilterNow locks the filter's bin state and sets that bin to NULL, so the pipeline's later state changes leave it alone. It returns VFW_E_NOT_IN_GRAPH for a filter the graph does not contain. Tests should check that a failed preroll yields exactly one EC_ERRORABORT, and that StopFilterNow rejects a foreign filter.